The dimension dialog closes after a single dimension, so drawing a row of dimensions means starting the same command again each time. I want a menu choice that, after OK, asks the host to run the same kind again. Vertical, horizontal and aligned should each keep their own setting, and the setting should survive between runs in q308.ini. That file already stores the preview window's place, so saving either setting must not lose the other, or the user's own lines. A damaged value should read as off. A run where the user never touches the choice should not create the file.

Right now q308.ini belongs to the preview alone. The parser tracks a [Preview] section, matching names with local Trimmed and SameWord helpers, and ignores everything else. SavePreviewSettings writes the whole file from RenderPreviewSettings. Any second section I add would be wiped the next time the preview saves its place. So the first step is to make that save read the old file and carry the repeat section across after its own rendered part. The section-name check and the two helpers then move into a shared ini helper, so both parsers recognise headers the same way. A header like "[Repeat" with no closing bracket is not a section.

I keep the choice in a [Repeat] section with one key per kind: Vertical, Horizontal, Aligned. Reading it follows the preview's rules. The section name and the keys ignore case and surrounding blanks, and keys outside the section or before any header do not count. The value must be exactly 1 to mean on, so "yes", "2", "1x", an empty value, a bare key and stray bytes all read as off. If a key appears twice, the last one wins.

Writing is where I choose not to follow the preview's approach. I could render the whole Repeat section from three booleans, but one kind's dialog only knows its own choice. A rewrite would also throw away a note the user wrote, or replace another kind's damaged value with a guess. So setting a key edits text. The first matching line is replaced with a canonical "Key=0/1" line ending in CRLF, and later duplicates of that key are dropped, because otherwise a stale last line would override the new value. Every other line keeps its bytes and its line ending. If the key is missing, it goes at the end of the section, after any blank lines, just before the next section's header. If there is no section, one is appended. A file that does not end in a newline gets CRLF added first, so the new header starts its own line.

On the form side, FormShow loads the kind's choice into RepeatAfterOk and remembers the starting value. FormClose saves only when the value has changed, so an untouched run writes nothing, however the dialog was closed. Button1Click emits the repeat request after all the dimension's records, so the host draws the dimension before running the kind again. The harness gets a Repeat= control that accepts only 0 or 1. The fuzzer deletes q308.ini between inputs, so one input's choice cannot carry into the next. It also checks that "hr" is the last record and that no "hd" record appears.

The tests should pin three things. First, the per-kind parse table: a mixed-case section after Preview, an empty file, damaged values, keys in the wrong section or under a broken header, and a repeated key where the last one counts. Second, the exact bytes after an edit: an empty file, a file with only a Preview section, a missing final newline, a note plus another kind's bad value with a blank line before the next section, and duplicate keys in mixed case. Third, a round trip. It toggles each kind on and then off, saves the preview's place between two of the saves, and checks after every step that all three choices and the full placement read back. It ends on the exact final file, Preview first and Repeat after, with no ".tmp" file left behind.